A plain newsletter saved on one machine and opened on another, where the default font differs, is treated as formatted. Its HTML output then names a font family and size on every fragment, and any check that asks whether the document has formatting answers yes, even though nobody formatted anything. Formatting should be judged against the font that most of the text actually uses, not against this machine's default. Only text whose font or size differs from that body font should count as formatted and name its own font in the HTML.

Today the check and the writer both measure fragments against document.defaultFont(). HtmlWriter stores that QFont as base_, and HasFormatting passes it to BlockIsFormatted. LookOf adds a font-size to the inline style when a fragment's FontPointSize differs from base.pointSizeF() by more than 0.01. It adds a font-family when the first family listed differs from base.family(). When a saved newsletter reloads, every fragment carries the font it was written in. If that is not this machine's default font, every fragment gets a style, so HasFormatting returns true and the exported HTML is full of redundant spans.

The fix is to work out the body font from the document itself. I'll walk every block and every fragment, read the first font family and the point size, and add up the fragment lengths for each (family, size) pair. The pair with the most characters is the base. When a fragment names no family, or an empty one, or has no FontPointSize property, I'll fall back to the default font's family and size, so unstyled text counts toward the default. I'll store the result in a small struct of family and size rather than a QFont, because only those two values are compared. Building a QFont from them would bring in resolution rules that don't matter here. The counts go in a std::map keyed by the pair, which needs the <map> include. Only a count strictly larger than the current best replaces it, so on a tie the first pair in the map's order wins. That order is well defined, though arbitrary. An empty document yields no counts, and the base stays the default font, as before.

Another approach would be to compare against the font on the body element, or against the first fragment. The body style isn't kept as a separate property once the document is loaded, and the first fragment could be a heading or an intentionally changed word. A count weighted by characters is sturdier and matches the plain sense of "the body text's font".

There is one behaviour change to accept. A document whose text is all in one non-default font or size no longer counts as formatted, because that font becomes the base. That is the intent. But the existing test cases "another size" and "another font" consist of a single styled span, so they would now report no formatting. They need some ordinary text around the span so that the span is the minority.

Both callers, HtmlWriter's constructor and HasFormatting, switch to the computed base. LookOf and BlockIsFormatted take the new struct, and their comparisons read its size and family fields. The size adjustment path in LookOf (FontSizeAdjustment) doesn't depend on the base and stays as it is. The header comment on HasFormatting should say the comparison is against the font most characters have, which may not be this machine's default.

Tests should pin down a few things. A document whose body style sets a foreign family and a 31pt size across two paragraphs must report no formatting. In a document that is mostly 31pt text with one 40pt character, only that character should be wrapped in a font-size:40pt span in the HTML output, and the surrounding text should stay bare. The existing round trip, typed plain text reloaded from its own HTML, should still report no formatting.